Help in the program does nothing today. Closing help windows on exit and the headers-and-footers help button in the options dialog both fall through to empty placeholders, and the help path still names a single .chm file. Users need working help. That means the help menu commands, F1 on widgets, and the headers-and-footers pop-up opening under its button, all served from a help folder beside the program.

At present, FormCreate points HelpFilePath at a "Qel Moravine.chm" beside the executable. FormDestroy calls pending::CloseHelpWindows(), which is an empty function, and the options dialog's headers button calls an empty pending::HelpPopup with 1411. I want help to live on Tf_Main itself, in its own source file, the way the options and find commands already do. So I'm adding wireHelpCommands, called from wireLifeCycle beside wireOptionsCommand. It will wire the help topic, getting started, website and about commands. HelpFilePath becomes the "help" folder under applicationDirPath, and FormDestroy calls the member CloseHelpWindows. The empty stubs and their declarations go away.

The pop-up position is state I keep on the main window as popupPosition_. The options dialog sets it through ApplicationHelp with HELP_SETPOPUP_POS, at the button's bottom-left corner mapped to global coordinates, then asks for kHeadersFootersPopup. One edge case is that main_ can be null in the dialog, and then the button must simply return. A test should pin down that HelpContextOf prefers the "helpContext" property and returns 0 when a widget has no context. It should also check that HelpForWidget climbs through the parents, and that FormDestroy still deletes the body file before closing help windows.